Today each start of the board opens a fresh instance on the X display, and nothing stops a second board from running on the same screen. Two boards then fight over the pointer. Other programs also have no way to hand a message to the board that is already running. We want one board per display. A later launch or another program should post its message to that running board, or get a clear "no board" answer, without taking the board down. A flood of such posts must not stall or spin the backend, including while a GTK save dialog runs its own loop.

Today XDesktop is built from a Display alone. Drain reads only what the X server has sent, and nothing claims the display for this board. I want Open to claim the board's address for the GDK display name before constructing the desktop. If the claim fails, Open closes the X connection and returns null with the error, so a second board refuses to start. XDesktop then owns the address and listens on its fd through a GLib unix-fd watch. Drain takes posted messages into events_ along with X events. The client side finds the running board and posts to it, turning X errors into a NoBoard answer. The board may vanish between being found and being posted to.

The awkward case is a flood. If the watch fired freely, a full queue during GTK's own loop, such as the save dialog, would wake that loop over and over. So the readable callback drains and removes itself once events_ reaches the cap of 256. WaitEvent re-arms the watch when the queue is empty. WatchAddress guards against double registration, and the destructor removes the watch if it is live. I should still check that Drain honours the cap for address messages. The contract harness needs a PostFromOutside that finds the board through its selection and posts. A test should pin down that the message arrives as an event and that a second claim fails.